The face-to-face tortuosity code has its own private axis enum, along with a function that gives an axis its name. Yet "which axis" is not specific to face computations. The Python binding also turns "x", "y" and "z" into an axis with its own if-chain, and other parts of the project will need the same idea. I want one project-wide axis type, with one way to name it and one way to parse it, used everywhere the face code takes an axis. Behaviour, defaults, output names and error messages should stay as they are.

Today the face summary header declares `enum class FaceAxis { X, Y, Z }` and `AxisName`, which returns "x", "y", "z", or "?" as a fallback. Everything in the face pipeline is typed on it. That covers `FaceSummary::axis` (default X), `SlicesAlong`, `FaceVoxels` and `ComputeFaceTortuosity`, plus `FacesArguments::axis` and `DefaultFacesPrefix` on the command-line side. The Python binding's `FaceTortuosity` does its own parsing: it starts from X, switches to Y or Z on an exact match, and raises `value_error` if the text is not "x". So the concept sits in the app layer under a face-specific name, and the name-to-axis mapping lives in an ad hoc chain.

An axis of a raster belongs with the raster containers, next to `VoxelSpacing`. I plan a `containers/axis.h` that defines `Axis` with the same X, Y, Z enumerators. It will carry the name function and an `AxisNamed` parser that returns an optional. The binding then becomes a single lookup and keeps its existing error text. I could leave `FaceAxis` as an alias of the new type to keep the rename small. That would leave two names for one thing and invite drift, so I rename every use instead. The face header simply includes the new header and drops its own declarations. The source file loses the `AxisName` definition, and I tidy the `along` spacing selection onto one line while touching it.

Parsing stays case-exact, because the binding accepted only lowercase before. Anything else must yield an empty optional, so the "axis must be \"x\", \"y\" or \"z\"" error is unchanged. Enumerator order and the X default are kept, so a default-constructed `FaceSummary` or `FacesArguments` behaves the same. The `SlicesAlong` and `FaceVoxels` logic is identical apart from the type name, and so are the slice bounds per axis. `DefaultFacesPrefix` still appends "_faces_" and the axis name, so output file names don't move.

Beyond the face header and source, the command-line arguments struct and its parser need the new type. The parser probably maps `--axis` text through the shared parser now, with "all" still handled separately; that needs a look. The binding needs the include and an optional. I also have to check any place that called `AxisName` with a `FaceAxis`. The faces-arguments test switches from including `app/spacing.h` to `io/number_text.h`, which suggests the spacing text helpers move along with this reshuffle. Where those functions land still needs checking.

The face tortuosity tests only need their spelling updated. The channel cases along each axis, the outlet-value checks, the thread-independence check on the Y axis, and the per-axis `FaceVoxels` and `SlicesAlong` expectations all stay the same. Likewise the argument tests expect `Axis::Z` from parsing and the same default prefixes.

What must stay pinned is that nothing observable changes. The same voxel lists per face, the same slice counts, the same prefixes ending in `_faces_x`, `_faces_y` and `_faces_z`, and identical maps across thread counts. I would also like a small test of the new header itself. It should check that each axis's name parses back to that axis, and that anything else, such as an uppercase letter or an empty string, parses to nothing.